The document test that opens files with a lost trailer or root from the catalog they hold only covers the shared damaged-structure files. A second group of files has since been built. In these, only a scan of the file finds the newest revision. That group is not yet checked at the document level. These files should show their newest page content too. Otherwise a document could open an older revision without any test catching it.

Today the test in PdxDocument builds its rows in two steps. First come its own hand-made cases. Then it loops over orvtest::DamagedStructures with a blue square as the content, and for each file it pushes the pdf, the expected "0 0 1 rg 1 1 5 5 re f" and a reason made from name and why. It then checks each row against FirstPageContent. The fixtures also offer orvtest::NewestRevisionsOnlyAScanFinds, which the reference-level test already walks with the same page box and resources but "q Q" as the content. Here the document test never sees it. A regression in how the document picks the newest copy of an object or the last catalog would therefore go unnoticed.

The smallest fix is to loop over both generators in an initializer list, with the same page box, resources and content, and push rows from each in the same way. That keeps one expectation and one message format. I am not adding per-file carve-outs. The reference test trims the content only for "endstream-misspelt", so I still need to check whether FirstPageContent returns the exact content for that case here. The test should pin down that every file from both groups yields exactly the blue-square content.